The test-support code starts sox and the bell synthesizer in several places, and each place handles the child process differently. Timeouts, stall detection, start failures and error messages all vary between them. The fixtures should behave the same way everywhere. A missing tool, a hang, a crash and a non-zero exit should each produce a clear test failure with the child's stderr, and a good run should return the full stdout.

Today `Run` drives a `QProcess` directly. It waits up to 10000 ms for the process to start, closes stdin, and then loops on `waitForReadyRead(30000)`, appending stdout as it goes. If nothing arrives within 30 s while the process is still running, it kills the process and reports "did not finish". There is no overall deadline, only this per-read window. So a chatty process could run indefinitely, and a long silent step gets killed. Elsewhere, the sox fixture header and the demo-ring test call `waitForFinished` with their own limits and check the exit status themselves. The same logic is copied three ways, and none of the copies quite agree.

I'll use the shared `RunChild` helper from `tests/support/ChildProcess.h` with a single 120000 ms deadline. It returns a `ChildResult`, and I'll map its fields onto the existing failure messages. If `started` is false, the message stays "install the sox package". If `finished` is false, it's the timeout. If `ok()` is false, that's a crash or non-zero exit, reported with `err`. The other two callers switch to the same helper. Tests should pin down these cases: a missing binary is reported as not started, a failing command surfaces its stderr, and a successful run returns stdout intact.